When an export is refused, the caller gets only an English sentence. Callers such as a UI or script then have to parse that sentence to tell, for example, "no measured readings" from "nothing exportable". Export failures should carry a machine-readable kind plus the relevant figures, such as how many readings were measured, alongside the readable text.

Today CollectTrackReadings fills a std::string error. It says "the session has no measured reading" when measured is 0. It says "none of the N measured readings can be exported" when some readings were measured but readings.Count() is 0. Every step of the export pipeline reports the same way: SelectFrequencies, WriteTrack, WriteSurvey and the GDAL writers. Refused only copies the string into ExportResult.error. Because the kind of failure and its numbers are flattened into prose, the refusal can't be told apart without string matching.

I'll change the out-parameter to ExportError everywhere in that chain rather than adding a second code parameter next to the string. That keeps each refusal one value, built by Refusal(problem, text), with its details set on error.failure. Here the two cases become NoMeasuredReading and NoReadingExportable. The second also records failure.readings = measured, so the count isn't only inside the text. The return condition, readings.Count() > 0, doesn't change. The header declaration and the WriteTrack caller change with this. A test should check the problem kind and the readings count for both cases, and that the text is kept.